The processor checks every parameter on every audio block to see whether anything needs to go to the engine. In almost every block nothing has changed, yet the check still works through all parameters one at a time and branches on each parameter's kind. That adds steady per-block cost on the audio thread for no result. I want the "nothing changed" case to be cheaper. Behaviour must not change: the same values reach the engine, in the same order, NaNs are still treated as changed, and parameters that are missing are still skipped.

Today `pushChangedParameters` loops over all `kNumParameters` entries. It skips null parameters and calls `storedValue(i)` for each of the others. That call probably switches on `kinds[i]` to read the float, int, choice index or normalised value. It then compares the result with `lastStored[i]`, and only on a difference does it fetch `getValue()` and compare against `lastSent`. So the common case, where nothing has changed, still pays a branch on kind and a null check for every parameter in every block. The kind of a parameter never changes after `fill`, so that per-parameter dispatch is wasted work.

My plan is to group the parameter indices by kind once, in `fill`, and keep only non-null parameters. The header needs an array of four index vectors and `<vector>`. `fill` has to clear these lists first so that calling it again does not duplicate entries. The vectors then allocate only in `fill`, not on the audio thread. Each block, a small generic lambda walks one kind's list and applies a fixed read: `get()` for floats, `get()` cast to float for ints, `getIndex()` for choices, and `getValue()` for everything else. That removes the switch from the inner loop. The lists alone would also remove the null checks, but I cannot just handle changes as each kind's scan finds them. The engine would then see changes ordered by kind rather than by index, and I do not want to change what it receives. So the scans only record which indices changed, along with the stored value and a count. A second pass over indices in order then handles them exactly as before, and it stops as soon as the count reaches zero. In a quiet block that pass exits at once.

The edge cases need care. The test has to stay `!(value == lastStored[i])` so that a NaN still counts as changed. The `stored` array can stay uninitialised because it is read only where `changed` is true. Each `static_cast` relies on `kinds` being right for that parameter, so the kind assignment in `fill` still needs a look. `lastStored` must be updated only for entries that changed, as it is now.

Tests should check several things. A block with no changes sends nothing. Several parameters of different kinds changing in one block reach the engine in ascending index order with the same values as before. A NaN still reaches `send()` and is dropped there. A second call to `fill` does not cause a changed parameter to be handled twice. A missing parameter is never read.